When jov refuses to delete a file and keeps it instead, the warning's reason is worded differently depending on where the refusal happens. One place says "holds it open", another says "held it open", and "changed while jov judged it" appears beside "changed after jov judged it". The "could not delete" reason is also assembled separately in several places. Users should see one consistent wording for the same situation, whichever path produced the warning.

In this file, settle_swapped_out turns a refused drop into a reason through a local helper, undropped_why. It has its own phrasing ("another process holds it open for writing", "it changed while jov judged it") and formats the strerror text for Failed into a caller-owned string so it can return a string_view. The shared drop_refused_why only covers Held and Changed and takes a bare DropFound. Because of that gap, each caller that also sees Failed either writes its own fmt::format or keeps a private copy like this one, and those copies have drifted apart.

I'll widen drop_refused_why so it takes the whole DropOutcome, covers Failed with the "jov could not delete it: <reason>" text, and returns std::string, since the Failed text is built at runtime. Here the local helper and the scratch string go away, and why becomes a std::string that is passed to keep_user_file and kept_file_warning. The other callers switch to the new signature: SetAside::drop, Replay::finish, take_away, and the document paths. Dropped still maps to an empty string, and callers return before asking about it. A test should check that each DropFound state gives the shared wording in the kept-file warning from settle_swapped_out.